Chat notifications can show markup from other viewers as formatting, not as literal text. This happens when the notification server reads markup in the body without listing "body-markup", or when it returns no capabilities at all. A viewer's message should always appear exactly as typed, whatever the server claims to support.

Right now notify() escapes the body with toHtmlEscaped() only when the capabilities list contains "body-markup". If the list is non-empty and lacks "body", the text moves into the summary. In every other case the body goes out raw. That includes servers that answer with an empty capability list and servers that interpret markup but don't advertise it. Either kind will render a viewer's tags. Trusting the advertised capability is the real fault, so I'll escape in every case where the body is kept.

I'll escape only "&", "<" and ">" and leave quotes alone. Quotes outside tags are harmless once the angle brackets are neutralised, and a server that reads no markup then has fewer entities to show literally. The one cost is that such a server shows a rare "<" as "&lt;", which I'll note in the comment. The summary branch stays untouched. Tests need updating: the "markup escaped" expectation keeps literal quotes, plain capabilities now escape, an empty capability answer escapes, and the real-server check should accept only the escaped form.